The threading headers cannot be built on Windows. They declare their own INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, which clash with <windows.h> when it is included first. The event's Handle() returns an int descriptor, which Windows does not use for events. The poll-based descriptor waits, which depend on poll(), are declared there unconditionally. The framework should compile next to <windows.h> in either include order, and an event should expose the system's own handle on each platform, so Windows callers can pass it to native waits.

Right now the header defines the four wait constants unconditionally as inline constexpr in ZymThread. When <windows.h> is included first, those names are already macros, so each declaration becomes something like "inline constexpr unsigned long 0xFFFFFFFF = ..." and the build fails. The Win32 values are identical to ours, so I guard each constant with #if !defined and let the system macro stand. For the message queue header I use push_macro and undef instead, because there the framework's function names have to survive. Here only the constants collide, and their values match, so deferring to the macro is enough. The same approach applies to the error enum and the EventLog types in the headers that change alongside this one, while SEVERITY_ERROR gets push_macro and undef.

The EventSemaphore stores its object in a Zym::Handle named m_Fd, and Handle() returns int. On Windows the underlying object is an event handle, not an fd. I rename the member to m_Event and make Handle() return Zym::NativeHandle, then reword the comment so it covers both kinds. The rule still holds that Set and Reset must go through the object and never through the handle. I still need to check that NativeHandle exists and that Handle::Get returns it. Callers that store Handle() in an int will probably need updating.

The descriptor wait and the DescriptorWait declarations are built on poll() flags, so I put them behind #if !defined(_WIN32). MessageQueueHandle gets the same guard in the other header. WaitForAny stays available on every platform. A test should include <windows.h> both before and after these headers and compile cleanly, and it should check that WAIT_TIMEOUT is still 258 and that the other values still match the Win32 ones.